Every task editor built on the generic task window currently registers under the generic window name, whatever the task. Specialised editors (for example the Cofre document download and the RUPA imports) should be identifiable by their own window names, so that the registry and the shell can tell them apart.

Both constructors of TfrmTarefaGenerica currently hand Janelas::TarefaGenerica to TJanelaVORA unconditionally. The catalogue's constructor takes caption, task type and help context. The specialised editor's constructor takes only the owner. A subclass such as the one behind Janelas::TarefaInterligacaoDocumentos therefore ends up with the generic name. That is probably what the window registry and shell use to find or track a window, so the editors collide.

I am adding an optional `const char* nome` parameter to both constructors and forwarding it to TJanelaVORA. It defaults to Janelas::TarefaGenerica, so the catalogue's entries and existing callers keep their current behaviour. The alternative is a virtual name lookup, but it cannot work: a virtual call from the base constructor would not dispatch to the subclass. The explicit one-argument constructor stays explicit. Next, each specialised editor's constructor needs checking so it passes its own Janelas constant. A test should confirm that a specialised editor reports its own name and that a catalogue-built generic editor still reports TarefaGenerica.